The size sampler works out how much of each encoded frame is image data, and how many pixels that image covers, by parsing the frame's GIF bytes again after encoding. It walks the extensions, the image descriptor, any local colour table and the data sub-blocks. This duplicates format knowledge the encoder already has, and the sampler's numbers can drift from what was actually written. Encoded frames should report their image-data byte count and image area directly, and the sampler should use those figures instead of re-reading the bytes.

In the frame pipeline callback, TSizeSampler::Strips calls a local helper, CodedImage. It skips 0x21 extension blocks and checks for the 0x2C image separator. It reads width and height from the descriptor and skips a local colour table whose size comes from the packed field. Then it skips the LZW code-size byte and sums the data sub-blocks with their length bytes. The helper returns zeros when the bytes are short or the separator is missing. It is a second, hand-written GIF parser that has to agree with the encoder. But the encoder already knows exactly which bytes it put into sub-blocks, because the block writer emits them.

So I am moving the count to where the bytes are produced. The block writer keeps a running total of sub-block bytes. CompressImageData and WriteImageBlock return that total. EncodeFrame and EncodeOptimizedFrame store it on TEncodedFrame as ImageDataBytes, along with ImageArea taken from the descriptor's width times height. I could keep parsing and add assertions instead, but that keeps the duplicated logic. Counting at the source is exact and cheaper. A frame without an image, meaning an empty subimage or a zero-sized optimized rectangle, keeps both fields at 0. That matches what CodedImage returned when no descriptor followed. With CodedImage gone, Strips just reads the two fields and keeps the same accumulation into ChangedArea, FirstData or LaterData, and Fixed.

Tests should check the count against the bytes themselves. A frame's image should end with the counted sub-blocks followed by a zero terminator. Stepping through the length bytes from just after the code size should land exactly on that terminator. The code size should be between 2 and 8, and ImageArea should equal the rectangle. These checks should run for both the streamed and the optimized encoders.